The on-line guide windows are sized and placed in fixed twips: a fixed width and height, and controls at fixed coordinates. With a different font or scaling, the text and buttons no longer fit. These windows should size themselves from their own font and lay out their controls to fit any typeface.

Right now FinestraGuida derives from FinestraProporzionata. Its setup carries larghezza = 5640 and an optional sinistra. The constructor resizes the window to twip(w) by twip(kAltezza = 6825) and places Label1, the scroll area and the three buttons with collocaTwip. Those positions are absolute, computed from w, so a bigger font makes the buttons clip, while the text sits in a scrolling area. I want a plain QWidget with layouts: a QVBoxLayout holding the title, the stretching text area, and an equal-share row of buttons. Sizes come from the font metrics through the helpers in proporzioni.h. The width setting becomes caratteri, with 75 as the default, counted in average characters. The left-edge option becomes accantoAlSommario, since the narrow guides open beside the contents window at a share of the screen width.

Sommario, Catalogo and Licenza get the same treatment, so the twip base class stops being used by this window and by those three. I still need to check that nothing else includes it. Every place that builds an Impostazione has to move from larghezza and sinistra to caratteri and accantoAlSommario. A test should build a guide with a large font and check that the three buttons have equal widths, that none of them is shorter than two lines, and that all the controls sit inside the window.